Every transparent draw of a resource image creates a fresh memory device context and throws it away afterwards. On screens that repaint many skinned images, this churns GDI objects for no gain. Transparent drawing should reuse a memory DC that the image set already keeps, while still drawing the mask and the picture exactly as it does today.

Right now DrawImageTransparent builds a local CDC with CreateCompatibleDC on every call. It selects the cached mask into it and blits with SRCAND, then selects the cached picture and blits with SRCPAINT across the left margin, middle and right margin where the clip shows them. Finally it restores the old bitmap and lets the DC die. The owning set, m_pImages, already holds a CBitmapDC in m_dc, so I can borrow that DC instead of making my own. Its SetBitmap swaps bitmaps in and out, and passing nullptr hands the DC back empty. That is neater than keeping a second cached DC on each image.

One caveat I still need to check is locking. The shared DC is only sound if the set's lock is held for the whole mask-then-picture sequence. I should confirm the callers take it, and write that requirement in a comment. The early return when FindCachedDrawing fails happens before the DC is touched, so that path needs no change. A test should pin down that transparent output is pixel-identical to what it was before, for mirrored and narrowed images and when clipped to a single margin. It should also check that drawing twice in a row still works with the DC left empty between calls.